The two-theta centering test is too strict about weak starts. When the detector at a side's start passes well under the minimum centering rate, the test insists the centering fail, and that the first console line read "too weak on". In practice a weak start may still centre correctly, or give up with a different message that is not on the first line. Either case fails the test for no real fault. Below twice the minimum rate, giving up should be allowed, but any centering that does finish must still meet the accuracy limits. The notes on refusal rates also need correcting.

Today `outcome_of` sorts each case into three bins using the rate the detector passes at each start offset, which is the scaled peak shape plus background. It returns `too_weak` if any offset passes less than half of `CENTCOM.CEN_MIN_RATE`, `either` if any passes less than twice it, and `centred` otherwise. The test then handles two cases the same way: `too_weak`, and `either` with a nonzero `ierr`. For both it expects `ierr == 1`, a non-empty console, and "too weak on" in `console[0]`. Everything else must give `ierr == 0` and fall within the tolerances.

The `too_weak` bin is where the test goes wrong. It demands a failure whether or not the centering actually fails. A start far down a narrow acceptance can still be lifted by the background and the first scans, and the centering can still find the peak. The test then fails on a good result. The message check is also too narrow. The first scans may give up with some other failure line, and that line need not come first in the console. So the test depends on wording and position that the centering itself does not promise.

I want a two-way rule in place of the three bins. A case must centre only when every start passes at least twice the minimum rate. Below that, giving up is allowed but not required. A small predicate, `must_centre(rate, offsets)`, returns false as soon as any offset falls under `2.0 * CENTCOM.CEN_MIN_RATE`. The test asks for the failure path only when `s.ierr != 0` and the case is not a must-centre one. Every other run goes through the accuracy checks, including weak-start runs that finish. That last part matters: a centering that carries on from a weak start and ends somewhere wrong should still fail. I prefer this to tuning the half-rate threshold, because any fixed lower threshold would still force a failure that the counts do not force.

When the failure is accepted, I still expect `ierr` to be 1. In place of "too weak on" in the first line, I check that some console line begins with " Failure in". A prefix test on each line, using `rfind` at position 0 inside `std::any_of`, does this without caring about the order of the lines. On a mismatch it prints the whole console with `PrintToString`. `std::any_of` needs `<algorithm>`, and whether that header is already included needs a look. I should also check the offsets. With a zero of 0.0, the second offset `2.0 * zero` is 0, so that side's start sits on the peak and only the first start can make the case weak. The background term stays in the sum, so a high background can make a far-off start count as strong.

The comments above the test need to follow the new rule. The description should say that below twice the least rate the centering may give up, and that when it goes on it must be right. The refusal-rate notes also need fixing. The wider case, 1.1 degree at 500 counts a second, has a one-side scatter near 0.0046, which is why a side is held to 0.016 there. The zero there is looser than the old text claimed, at about 0.0025 to 0.0033, so 0.01 refuses roughly one in four hundred at worst. The true 2theta is at most 0.0018 and the eight settings' zero 0.0017. The 0.016 limit itself stays as it is.

What the test should pin down is this: strong starts always centre within the limits, and weak starts either give up cleanly with `ierr` 1 and a " Failure in" line, or meet the same limits as the strong ones.